Searches with a row limit are slow on back ends whose query planner ignores the limit when it picks an access path. On those back ends the engine scans the table in the wrong order and only then cuts the result down to the limit. The filter class that applies conditions and the results limit should steer such queries toward a suitable index. The stored statement text must stay exactly as it is. Callers should also be able to see which plan was used for the last search.

Today ApplyFilter writes the condition and the row limit into the query's statement, in the dialect of its connection, and opens the query. Beyond that, it leaves the choice of access path to the back end. Some planners do not weigh the limit, so a limited search can read far more rows than it returns. I don't want to rewrite the SQL, because the header promises that the search which runs is the one stored. So the filter keeps a TSearchPlanner (from utSearchPlan.h), and on those back ends the query reads its table by the index the planner chooses. The filter exposes the planner through Planner() and the most recent plan through LastPlan(), so tests and callers can inspect the decision.

The planner needs index statistics, so the dialect gets an IndexStatistics method whose default returns an empty hash. Dialects that can supply statistics probably override it; the rest should fall back to plain opening. The ApplyFilter body has to fill FLastPlan on every call, whether or not an index is chosen. A test should check that the statement text is unchanged, that an empty statistics result gives a plan with no index, and that LastPlan reflects the latest call.